The password-quality request (message 7010) can only be sent through a full logon session object, which ties the quality code to the whole session even though it only needs to send requests. It should accept anything able to send host requests, matching the reorganised session request headers.

Right now RequestPwdQuality takes a session::TVekSession& and pulls in the host request header from its old location in the session directory. The generic request functions now live under the road subfolder and take a HostRequester&. That type offers Serv(), Busy(), Messages() and HomeNode(), which is everything a request needs. So the quality request only has to depend on that narrower interface. I will change the parameter type in both the declaration and the definition, and point the includes at the new road headers, host_header and host_requester in the header and host_request in the source. I won't keep a TVekSession overload, because that would bring the coupling back.

Callers such as OpenPasswordQuality still pass a TVekSession. That probably still compiles if TVekSession is a HostRequester, but I need to check it. Other users of the old include paths, like the wizard and korvane code, need the same path update. A test should send 7010 through a stub requester and check that a well-formed reply gives back the view and a failed reply gives back nullopt.